Dark-frame repair has a per-pixel path and an eight-pixel vector path, but nothing that uses AVX-512 on processors that have it. I want a wider path that repairs the same pixels with the same values. Every width, radius and thread count must still match the plain reference exactly, including rows wider than 64 pixels, widths that leave a tail, and windows wider than the narrower lanes can reach.

Right now markRow builds each row's defect bytes and also counts the pixels to repair. It does the counting with a movemask and popcount inside the 32-byte AVX2 loop of markLanes, and per byte in the scalar tail. forMarked then walks the marks and calls back for each pixel to repair. I want to take the counting out of markRow and give it to a separate listing step. On AVX-512 that step tests 64 defect bytes at once against kRepair and writes the repair columns 16 at a time, so the list buffer needs 16 entries of spare room past the end. The window rows should also move to 512-bit registers when the processor allows it. Doing the counting in one place, while listing, is simpler than keeping a second popcount in every marking loop.

The risks are at the edges. Widths that are not multiples of 64 leave a scalar tail. Widths below 64 never enter the wide loop at all. Dense rows fill the list quickly. A large radius, including one beyond what 32-bit window lanes cover, probably pushes the window off the row on small widths. So the test gets wide cases (131, 197, 120) and a narrow one (41) with a big window. It also runs at limit 3 next to 0 and 2, with 1, 3 and all threads, and checks each result against the plain reference. The existing rule stays: for a nonzero radius the expected picture must differ from the original.